Every read through a handle now opens and ends a full SQLite read transaction on the file, even when nothing has changed since the last look. That cost adds up across many small reads. We want a cheaper kind of reading file level on a database, with clear rules. It costs nothing when no other connection has committed. It reads committed rows only. It tells the caller when a commit from elsewhere landed while it was open, so the caller can repeat its reads in one consistent view. It becomes a real transaction as soon as something writes. These rules need tests that pin them down.

Today a read operation scope calls BeginFileTrans(FALSE), so every read holds an ordinary SQLite transaction for the whole operation. That gives one consistent view, but the begin and end are paid even when the file is idle. The engine side is getting a reading level: BeginFileRead, plus ReadSawNewerState. When it is the outermost level and nobody has committed since this process last looked, it takes one look at the WAL index header and skips the transaction. Each statement then reads on its own, and the first step of each statement checks whether the file's data version moved. If it moved, the flag is set and the operation scope rolls back and repeats its reads in an ordinary level. In every other case the call falls back to BeginFileTrans(FALSE).

I could drop transactions for reads altogether, but then a multi-statement read could mix two commits, and ReadsSeeOneCommitOrTheOther guards against exactly that. I could also compare PRAGMA data_version up front, but that is itself a statement. Detecting a mid-level commit and letting the caller redo its reads keeps the consistency guarantee and pays for it only when a commit actually races the read.

What this file needs is a test at the CDaoDatabase level, separate from the handle-level test in the other suite. To stand in for another process I want a small RAII wrapper around a raw sqlite3 connection on m_path. The other connection is a distinct connection, so the engine sees its commits through the shared index just as it would a foreign process's. Before the cases run, an ordinary BeginFileTrans(FALSE) level records the state the reading levels compare against. Then I loop over three cases: nothing happens; the other connection holds BEGIN IMMEDIATE with an uncommitted update, which must read "one" with no flag and be rolled back afterwards; and a plain committed update after the begin, which must read "three" with the flag TRUE. Seeking by ID_INDEX for row 1 is the read in each case.

The next edge case is a commit before the begin. After the other connection writes "four", the next BeginFileRead must turn into an ordinary level, read "four", and report no newer state. The last rule is writes. Inside a reading level, Add must turn it into a real transaction, so a rollback undoes the write and a commit keeps it. Before each of those iterations I run an empty ordinary level, so that the last look is current and the reading level really starts lazy instead of falling back. A final RawQuery for the joined names ordered by ID must give "four,kept".

The file needs sqlite3.h for the raw connection, so I should check its includes. The other suite already uses a bare sqlite3 handle, and probably it is fine to mirror it. The helpers Add, Long, Text and RawQuery are already used in this fixture.